The tile and sprite drawing code has drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long function signatures, KeyedBlit calls, memcpy calls, comments and one-line loops. Some if/else pairs are packed onto single lines. This makes the file hard to read in a normal editor width and produces noisy reformatting churn whenever someone runs the formatter. I want the file brought into line with the project's formatting style, with identical behaviour: no change to any drawn pixel, clipping bound or copy size.

The file holds the blitting paths for sprites, tiles, the exit icon and the full- and half-scale maze views. KeyedBlit takes ten parameters on a signature that overflows the line. DrawTile, DrawExitIcon's memcpy, the loops in CopyViewRow, DrawMazeView, BuildHalfTiles and DrawMazeViewHalf, and the signature of CopyHalfViewRow all have lines that are too long. CopyHalfViewRow also has an if with a trailing comment and an else, each on one line. The logic is sound. The only problem is layout that the formatter would rewrite.

The cause is plain: these lines don't match what the formatter produces. The other files being reformatted at the same time show the same fault. Trailing comments in the globals header are out of alignment, a key-list enum sits on one line, and the front-end item helpers and the red-font code have the same overlong lines and packed if/else. So I treat this as a project-wide formatting pass, and this file is one part of it. I let the formatter's output decide where each break goes. I don't pick breaks by hand, because hand-chosen breaks would just be reflowed on the next run.

I could shorten lines by changing the code itself, for example by giving KeyedBlit a parameter struct, renaming variables, or pulling the memcpy source pointers into locals. I won't. Each of those changes behaviour-adjacent code in a formatting pass and makes the result harder to review. Wrapping arguments onto continuation lines aligned under the open parenthesis keeps every expression exactly as it is. For the two overlong comments, on DrawTile and CopyViewRow, I wrap the last word or two onto a second comment line rather than rewording them. For the same reason, the half-tile comment just above the HalfTiles array wraps its final word.

Inside CopyHalfViewRow I need to be careful. The branch condition c0 == 0 && c1 == HalfTile picks the fixed-size memcpy of HalfTile * 2 bytes, and the else copies size_t(c1 - c0) * 2 bytes from src + c0. Splitting these onto separate lines under an if and an else must not change which statement binds to which branch. The comment "a fixed size copies fastest" should stay attached to the fixed-size copy. Likewise, the for loop in CopyViewRow keeps its increment clause i++, out += TileSize. Only its body, the memcpy of TileSize * 2 bytes, moves to its own line. No braces are added, so each body is still a single statement.

Nothing outside this file needs to change for this file's sake. The companion headers and front-end files are reformatted in the same pass, but no names or signatures change. ScreenWidth, ScreenHeight, TileSize, HalfTile, ViewTiles and HalfViewTiles keep their values. Callers of KeyedBlit, DrawTile, DrawExitIcon and the view drawers are unaffected. I should still check that the formatter configuration is committed, so the next run reproduces these breaks and doesn't flip them back.

A test for a change like this should pin down that nothing visible moves. The strongest check is to render a fixed set of frames into BackBuffer before and after: full- and half-scale maze views at several scroll offsets including negative ones, tiles, spider sprites mirrored and not, and the exit icon near the screen edges so the clipping paths run. Then compare the buffers byte for byte. Running the formatter over the file afterwards should also leave it untouched.